Tally gets slow when it takes a whole run's worth of values. A run adds millions of values, but they fall within a range of only some thousands, and each add currently pays for an ordered-map lookup and sometimes an allocation. I want adding, merging, counting values at or above a threshold, and order statistics to stay correct but get much cheaper for this dense, narrow-range use. Callers that read the per-value counts through the map accessor will need another way to get the lowest and highest value seen and the count of any given value.

Today Tally keeps its counts in a std::map from value to count. add does ++counts_[value], merge walks the other map and adds into ours, countAtLeast starts at lower_bound and sums to the end, and orderStatistic walks the map in order until the running count passes i. Every add is a tree search, and it allocates a node for each new value. For millions of adds over a few thousand distinct values, that is where the time goes.

Because the values are dense, I plan to use a flat vector indexed by value minus an offset first_, holding everything from the lowest value seen to the highest. add then becomes a bounds check and an increment. A hash map would avoid the tree, but it would lose the ordering that countAtLeast and orderStatistic need. So the table is the better fit. To keep growth amortized, a makeRoom helper starts an empty table at 64 slots with first_ at the value. Growing upward resizes to the larger of what is needed and double the size. Growing downward prepends the larger of the gap and the current size, so zeros can sit at either end. The cost is memory in proportion to the spread of values, which is fine for the stated range but worth watching if any caller feeds widely scattered values.

The edge cases come from those zeros at either end and from empty tallies. lowest and highest scan inward past zero slots, and they require total() > 0, or the scan runs off the table. merge therefore returns early when the other tally is empty. It makes room for the other's lowest and highest, then adds countOf for each value in between. countOf returns 0 outside the table. countAtLeast clamps its start index at 0, and a value above the table simply sums nothing. orderStatistic maps the slot index back to a value through first_.

Outside this file, the counts() accessor goes away, so every caller of it needs a look and probably a rewrite onto lowest, highest and countOf. std::max probably needs <algorithm> here if it is not already included. Tests should pin down several cases: adds in ascending, descending and negative order that force growth on both sides; merges into and from an empty tally; countAtLeast below, inside and above the range; orderStatistic at both ends; and lowest and highest when the table has zero padding.